The program is meant to keep nothing between runs, but Qt's own file dialogs still write their last folder, history and view into the user's configuration (QtProject.conf). That file persists after the program exits. Settings made during a run should vanish when the run ends, and nothing should be left in the user's config folder.

Today KvoApplication::setUp sets the application name and loads the Spanish qtbase translator. It does nothing about where QSettings writes. Qt's file dialogs store their state through a user-scope QSettings under the "QtProject" organization. That state probably lands in the generic config location, so a run leaves a file behind.

I can't stop Qt from writing the dialog state, and hunting the file down at exit would be fragile. Instead, I'll point the user-scope path for both NativeFormat and IniFormat at a QTemporaryDir. The dir is a function-local static, so it lives for the whole run and is removed when the program ends. If the temporary dir isn't valid, I leave the paths alone and accept the old behaviour rather than fail the start. Whether NativeFormat honours setPath on every platform still needs a look; on some platforms native settings may not be file-based at all.

The test calls setUp, then asks for the fileName of a user-scope QtProject QSettings. It checks that this name doesn't start with the writable GenericConfigLocation followed by a slash. The failure message prints the path.